When the application misbehaves, there is no record of which LOGFILE operations ran or in what order. That covers construction, writing debug messages, dumping errors, reading the log path, and the getters and setters for file name, backup name, append mode and log-to-file. The dialogs and base windows are gaining the same kind of entry tracing. The log-file object should also report each entry point, named consistently with the rest, so a trace of a session shows when the log file was configured or written.

Right now none of the LOGFILE members report anything when they are entered. This holds for the constructor, DEBUGMSG, DUMPERROR, LOGPATH, FNAME, BACKUPNAME, APPEND and LOG2FILE. Elsewhere in the project the dialog and window classes are being given a QX_TRACE call at the top of each constructor and of most methods, with a "CLASS:METHOD" label. Constructors use ":INIT" and property reads use ":ACCESS". LOGFILE should follow the same scheme so a trace covers logging set-up and writes alongside the UI activity.

I'll include foundation/trace.h and put one QX_TRACE as the first statement of each member listed above. The constructor gets "LOGFILE:INIT". LOGPATH is a pure read, so it gets "LOGFILE:LOGPATH:ACCESS". The combined get/set members FNAME, BACKUPNAME, APPEND and LOG2FILE take a Value and only assign when it has the right type, so they keep plain names rather than an ACCESS/ASSIGN split. DEBUGMSG and DUMPERROR get their own names. I'm not adding trace points inside dumpText or the file-append helpers; entry points are enough and match the other classes.

One thing needs a look: QX_TRACE must not itself write through LOGFILE, or DEBUGMSG could recurse. I should check how the trace facility emits before relying on this. The calls are inert otherwise: no return values or branches change. A test should confirm that constructing a LOGFILE and calling each accessor records the expected labels in order. It should also check that FNAME, APPEND and the other setters still return the same values as before.